A rerun of the tree conversion trusts an output in DST when the record's key still matches and a file of the recorded size sits at that name. So if someone replaces an output with a different file of the same size, or moves it aside and leaves a symlink in its place, the rerun calls it unchanged and keeps the wrong file. A rerun should make again any output whose name no longer holds the very file it wrote, and still skip untouched outputs quickly. An output edited in place stays the user's until its source changes.

Today each record line reads "KEY FATE SIZE REL". On a rerun, an entry counts as in place when its key matches and DST has a file of that size at that name. Size alone cannot tell the file treelift wrote from another one. A same-size file renamed over an output passes the check. So, probably, does a symlink to the moved-aside original, because a stat that follows the link sees the original's size. The tests already cover a removed output being made again, but nothing covers a replaced one.

I want the record to say which file was written, not just how large it was. The inode does that. A file renamed into place has a new inode, and a symlink is not a regular file at all. Listing each folder of DST already gives every name's inode and type, so this check needs no stat or read per file and stays quick. Hashing the outputs again would catch more, but it means reading every byte of DST on every rerun. An output edited in place keeps its inode, so it stays trusted. I want that: edits in place are the user's, and they stay until the source changes. The record line becomes "KEY FATE SIZE INODE REL", an entry gains an output_inode, and the header version goes to 2 so a reader does not mistake an old record for the new format. The parser has to read two numbers before REL, and REL may itself contain spaces, so everything after the fourth field is the name.

The comparisons in the tests then stop working, because the record now carries inodes. ARerunWithNothingChangedRewritesNothing compares DST before and after a --force run, and --force writes every file anew with new inodes. AnInterruptedRunAndItsRerunLeaveWhatOneRunLeaves compares two separate DSTs, whose inodes never match. Both should compare everything except the inodes. A helper that reads DST and strips the inode field from each record line does this. It leaves the "treelift record" header alone, finds the space after KEY, FATE and SIZE, and erases up to the next space. Erasing only that field means a name with spaces in it is left whole. The plain rerun still checks that the actual inodes of one.old and notes.txt do not change.

ACopiedFileIsReadAgainOnlyWhenItsStampChanges builds the exact record line for notes.txt. That line now has to include the inode of DST's notes.txt between the size and the name.

The main new coverage goes into AChangedIncludeRedoesExactlyTheScenesThatReachIt, next to the removed-output case. First I keep the bytes of two.old and remove it. Then I write a file of x's the same size as three.old and rename it over three.old. Then I move shared/ball.inc to ball.kept and put a symlink named ball.inc, pointing at ball.kept, in its place. The next run should lift two.old, three.old and ball.inc again, and report one.old unchanged. Checking one.old makes sure the new check does not over-trigger. Two.old should come back with the same bytes as before. Three.old should equal scenelift's output for its source, not the x's. Ball.inc should be a regular file again, not a symlink.

The same-size replacement is the case that matters most, because it is exactly what a size-only check misses. The symlink case checks that a link to the moved-aside output is not trusted.